The test for hidden tabs in VxPage passes without proving anything. It clicks straight on the owner widget, not on the widget under the point, so it could pass even if no tab click is ever handled. The test should first show that a real click on a visible tab selects it. It should then show that clicking where a hidden tab sits leaves the current tab and its visible body unchanged.

Today HiddenTabCannotBeChosen sends QTest::mouseClick to the owner at the centre of tab_captions[2] and expects currentTab() to be 0. A real window system would deliver that click to whatever child sits under the point. Sending it to the owner may skip the tab's own handling entirely, and the starting tab is already 0. So the check would pass even if clicks on tabs did nothing. The test holds no positive control, and it never looks at which body is shown.

I'll add a small helper that picks the widget under the point with owner.childAt. It falls back to the owner when nothing is there, maps the point into the target's coordinates, and clicks the target. I first click tab_captions[1] and assert it becomes current. This proves the click path works and moves off the default 0, so "stayed put" has meaning. Then I click where the hidden caption 2 sits and expect the tab to stay 1, bodies[2] to be hidden and bodies[1] to be visible. Because caption 2 is hidden, childAt probably returns something else or null, which is exactly the realistic case to cover. Whether the page code needs a fix depends on how this test then behaves.